The skin descriptor parser treats a prefixed element such as `p:item` as if it were plain `item` when the prefix is declared. An undeclared prefix probably fails in a different way than a missing item. Element names should be matched exactly as written, prefix included, whether or not the prefix is declared. Then a prefixed element is simply not the expected one, and the descriptor is refused the same way as when the element is absent.

Today `parse` runs `QXmlStreamReader` with its default namespace processing and compares `reader.name()`, the local name, against `SRSKIN`, `IMAGE`, `file`, `item` and so on. As a result, a declared `p:item` counts as `item`. An undeclared prefix probably stops the reader with a namespace error instead of reaching the "no item" refusal. The task's call to match names exactly as written suggests the intent is literal, prefix-and-all matching, so I'll turn namespace processing off and compare `reader.qualifiedName()`. I prefer that to checking `namespaceUri()` alongside the local name, because it still leaves the undeclared case as a reader error.

While here, I'll drop `rootSeen`. The empty-`open` branch can only be reached for the document element, since a second top-level element should already be a well-formedness error from the reader. So `isSkin` can be set directly from the tag. That is worth confirming.

A test should pin down that `<p:item>` under `SRSKIN`/`IMAGE`/`file` is refused with "no item". The same should hold for a declared prefix, and for prefixed forms of the other tags.